Clients run out of memory on large releases. When a client checks for an update, it loads the whole server manifest (md5Tmp.txt) into a map of strings. For a tree of a few hundred thousand files, that costs many times the file's size. Reading should stay within a small multiple of the file size and still give the same differences against the local manifest. Separately, on Chinese Windows the locale codec is GBK. There, a manifest written as UTF-8 on another platform must decode correctly, and so must one written natively in GBK.

Today the reader in this area is readManifest, which hands back an Md5Manifest keyed by path with the MD5 text as value. The client then compares the server manifest to its local one with diffManifests. Every entry becomes a QString key and a QString value in a map node. That is UTF-16 text plus per-node and per-string overhead for each of the hundreds of thousands of lines, so the peak is far larger than the file on disk. The client only ever needs the entries that differ, so holding the whole server side in that rich form is waste.

I will add a compact reader for the server manifest. It reads the same file and can produce the full Md5Manifest when asked. Its main operation gives only the entries that differ from a local Md5Manifest. I could have streamed the file and diffed line by line, but that fails on one point: a later line for the same path has to win, so the whole server side must be known before any entry is reported. Keeping it compactly in memory handles that. The stored value cannot assume a well-formed 32-digit hex MD5, because a short value such as "0123" must come back unchanged.

The tests have to pin down equivalence first. In readRules, every existing row read through the compact form must equal what readManifest gives. For scale, I will write 300,000 lines (the comment puts it near 17 MB) in scrambled order, with upper-case MD5s on some lines and a duplicate path at the end. The checks are: 300,000 distinct entries, 300,001 counted entry lines, 30,000 differences, the duplicate's later value, and a result identical to diffManifests over readManifest. For memory, I reset the peak by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. The allowed cost is at most three times the file size in KiB. Where that interface is missing, the test skips instead of failing.

Encoding is the second problem. Under a GBK locale, a UTF-8 manifest is probably decoded with the locale codec, which garbles names like /数据/说明.txt. The rule I want: if the whole file is valid UTF-8 and contains at least one non-ASCII byte, treat it as UTF-8; otherwise use the locale codec. The check should stream in chunks so a large manifest is not held twice. A multibyte sequence cut off at end of file should count against UTF-8. The GBK bytes of those names are very likely not valid UTF-8, so the native file falls back to the locale codec.

The encoding test covers both cases. It writes the same two lines once as UTF-8 and once as GBK, sets the locale codec to GBK, and reads the file. It expects the same sorted keys, stats.utf8 true only for the UTF-8 file, two entry lines, and no lines without a tab. Afterwards it resets the locale codec to nullptr so later tests are unaffected.

Other code has to move with this. writeManifest should take a codec, and the release publisher should accept an encoding, refuse unknown ones, and refuse names the chosen codec cannot hold. The read statistics need to track bad lines and which encoding was chosen. The client side and its service tests still need a look once the client checks file checksums.